The only line-wrapping layout we have, `CentredFlowLayout`, lives in the shared header of the onboarding screens (welcome, vault creation, recovery, account, unlock), and it can only centre each line. Other screens now need the same word-like wrapping, and some need lines that start at the left edge. The flow layout should be a general framework piece with a choice between left and centred lines. It should be tested on its own, so any screen can use it without pulling in onboarding helpers.

The onboarding helper header declares `CentredFlowLayout`, a QLayout subclass that keeps a vector of items, has a spacing between items and a line spacing between lines, and reports height-for-width. A private `arrange` pass computes the layout and applies it when asked. It always centres each line, and it exists only to serve those few screens. That is why the header pulls in QLayout and vector. I want a FlowLayout in the UI framework that takes an alignment (Qt::AlignLeft or Qt::AlignHCenter) along with the two spacings. It also needs to place an item that is shorter than its line in the vertical middle of that line. Adding a left-aligned mode in place would make an onboarding header even more of a grab bag, so I'd rather move the layout out.

Here I drop the class, its includes, and the mention in the file's summary comment. The onboarding screens that built `CentredFlowLayout` probably need to switch to the framework layout with AlignHCenter, and I still need to check each of them. Its out-of-line definitions in the matching source file also have to go. A test should put items 40, 40, 40 and 20 wide into a flow 100 wide with spacing 10 and line spacing 6. The size hint should keep everything on one line. heightForWidth(100) should give two lines, 20 + 6 + 20. Under both alignments the test should pin the x offsets and the vertical centring of the short last item.